Field names for the ledger tables are typed out as string literals all over the store code. The transfer code keeps its own file-local copies of "ID", "IDsecond" and "Type" and spells "Gr1", "Name", "Date", "Value" and "Valuta" inline. The debt, standard-entry and exchange code does the same kind of thing for Data, Credit and Valuta columns. A typo in any of these compiles cleanly and fails only at runtime. The fix is for every place that touches a column to refer to one shared, table-scoped name for it. Behaviour must not change.

Today the transfer code declares three file-local QString constants, kId, kIdSecond and kType, in its anonymous namespace. It uses them in LocateRow, LocateAppended, SetLink, AppendTransfer and ReadTransfer. ReadTransfer also reads "Gr1", "Name", "Date", "Value" and "Valuta" through inline QStringLiteral calls. The debt file repeats kId, kIdSecond and kType and adds kIdData. The standard-entry file has kName and kZnak, and the exchange writer spells every column inline. So the same Data-table column names are defined again in each file, and some files mix the two styles. None of this is shared, so a misspelled column name is only caught when a field lookup fails on a live table.

I want one place that names each column per table: fields::Data for the ledger rows, fields::Credit for debts, fields::Valuta for currencies. Every call site then refers to those names. I could have kept the per-file constants and merely completed them, which is the pattern the code already suggests. That still leaves each file with its own copy, and nothing stops two files from spelling a column differently. Grouping the names by table also records which table a column belongs to. That matters where tables share column names: "Name", "Date", "Valuta" and "Type" appear in Data, and the debt writer sets those same names on a Credit row. Reading fields::Credit::Type makes it plain which table is meant.

In this file the change is mechanical. I delete the three local constants and replace each use with fields::Data::ID, fields::Data::IDsecond or fields::Data::Type. The inline literals in ReadTransfer become fields::Data::Gr1, Name, Date, Value and Valuta. The assignment in AppendTransfer that stores the new row ID grows past the line length, so it wraps. The logic stays the same. LocateRow still checks the type code and the optional partner link. LocateAppended still looks back at most two rows from the end before falling back to locate. SetLink and the read order in ReadTransfer are untouched.

One point in the debt file needs care. Require is used on both Credit and OplataCredit, but after the rewrite it locates with fields::Credit::ID. That is right only because both tables name their key "ID". I note this in its comment rather than adding a second parameter. The names must also match the old strings exactly, including "IDsecond" and "Valuta". It is worth checking the definitions against the literals they replace.

The other call sites move to the shared names at the same time. That covers WriteEntryFields, WriteDebtFields, WriteDebtRow, LocateOwnRow, the exchange WriteFields, CurrencySigns and the currency lookups. Otherwise the old literals and the new names would live side by side. The standard-entry file also replaces StoreRow and its append flag with AppendRow, which always appends. Any remaining StoreRow callers still need a look. I should grep for leftover QStringLiteral field names across the store code so that no file keeps its own copy.

There is no new behaviour to test, so the existing round-trip tests are what has to pass. Appending a transfer should produce two linked rows. Reading back either row should return the same from/to accounts, names, date, amount and currency sign. Reading a row that is not a transfer should give an empty result. A test that every fields:: name resolves to a real column in its table, through fieldIndex on an opened schema, would pin down the remaining risk of a misspelled name.